The trade window's Confirm reaches into the game object's class, CGameMain, just to read the money ceiling. The shop and other lower interface code are meant to depend only on the game-flow boundary header, not on CGameMain's internals. The clamp on the party's money after a trade should take its limit from that boundary, with unchanged behaviour.

Confirm works out the new money as a long long: Money() plus sellTotal_ minus buyTotal_. It clamps that between 0 and CGameMain::kMoneyLimit and stores it as a 32-bit value in database_->party.values[CGDPartyData::kMoney]. The only thing tying this step to CGameMain is that one constant. The boundary header now declares kMoneyLimit as a std::int32_t at namespace scope, with the contract that money stays within 0..kMoneyLimit. So I use that constant and keep the widening to long long, which stops the sum from overflowing before the clamp.

The value is 999999 there. I still need to confirm that CGameMain's old constant had the same value, or now refers to this one, so the cap does not move. I also need to check that this file no longer includes the game-main header for anything else, and that the include of the boundary header is still in place. A test should pin down the clamp at both ends. A sale that would push money past the limit should store exactly kMoneyLimit, and a purchase beyond the funds should store 0.